The spreadsheet library offers a path-based workbook loader that opens the file itself, wraps its errors and names the path in them. File handling and naming the file belong to the host, so the library should only read workbook bytes. The save-and-load benchmark still relies on the path-based loader and has to keep working.

Right now `BM_SaveAndLoadFile` writes the workbook with `writeFileAtomically` and then calls `loadWorkbook(path)`. That function opens the file, throws `IoError` on open or read failure, and turns a `FormatError` into a message that names the path. I'm taking `loadWorkbook` out of the sheet namespace, which leaves `readWorkbookBytes` as the library's way in. The host-side helper now opens the file itself and reports the problem through `fail`.

The benchmark should still time a real read from disk after the atomic write, because that file round trip is the thing it measures. So I'll open the file with a `QFile` in read-only mode, pass `readAll()` to `readWorkbookBytes`, and keep the result under `DoNotOptimize`. That also means including QFile here. It's a benchmark, so I won't check whether `open` succeeds: the file was just written in the temporary dir. The tests change separately, checking that `readWorkbookBytes` rejects bytes that aren't a BIFF8 workbook.